When the window is made smaller than its designed size, its controls get pushed on top of each other. This happens for example on a desktop with no window manager, where the minimum size is not enforced. Below the design size, the window should keep its designed arrangement and simply clip whatever no longer fits, so the controls stay usable and don't overlap.

Today CResizeHelper::ArrangeLayout passes SizeOf(window_) straight to layout_.Arrange. The anchored layout therefore shrinks and shifts children for any size the window actually has. The minimum size is supposed to stop the window going below the design, but a bare X desktop with no window manager ignores it. Once that happens, controls anchored to the right or bottom edges slide left or up past their neighbours and overlap them.

I could try to enforce the minimum some other way, but the helper cannot control what the display does. The simpler fix is to floor the size the layout sees at designed_, taking the larger of the window and the design separately for width and for height. A window that is narrow but tall then still stretches vertically. I need std::max, so <algorithm> has to be included. A test should shrink the window below designed_ on one axis and check that children keep their designed rects on that axis while still following the other axis.